When a new mail can't be saved to the outbox, for example because the outbox folder can't be written, the user sees the "FehlerSpeichern" warning. But the write dialog has already closed and the whole message text is lost. The dialog should stay open with the recipient and text intact, so the user can fix the cause and try again or cancel on purpose.

Right now Tfrmmsg wires its OK button straight to QDialog::accept. In TfrmMail2::openWriteDialog the store attempt (m_session.mail().compose) runs in a handler on QDialog::accepted, so it only runs once the dialog has already been accepted and is closing. When compose returns an empty id, all the handler can do is show the warning. Nothing is left to return to. Listening to accepted can't fix this, because accepted fires after the decision to close. The check has to run before accept. I'll let the dialog take a bool callback that OK runs first, and accept only when it returns true. The compose failure path returns false, and the success path returns true after saving, announcing and sending. TfrmPinnNew follows the same pattern, so I'll give it the same hook and move btnPinnClick onto it. Its early exits for empty text and too many notes return true so its current behaviour stays the same.

The test should make the "out" folder unwritable by putting a plain file in its place, then fill in the dialog and click OK. It should check that exactly the FehlerSpeichern box appears, that the dialog still exists and is visible with the text unchanged, and that outCount stays 0.